When the task editor asks the user to pick a file, it opens a bare open-file dialog with no title. The calendar import and export dialogs already show a proper titled chooser. The task editor's file picking should look and behave the same way, and its window should carry a clear Chinese title.

Right now the task editor form sets its `pickFile` hook to call `QFileDialog::getOpenFileName` with an empty caption and an empty start directory, passing only the filter. So the dialog has no title and starts wherever Qt decides. The calendar file dialogs are moving to a shared `FileChooser` helper that has `OpenFile` and `SaveFile`. Keeping a separate direct `QFileDialog` call in the editor would leave two ways of choosing files, and they would drift apart, for example in start directory or native-dialog settings.

I'll route `pickFile` through `FileChooser::OpenFile` with the caption "选择文件" and the same filter. Then I can drop the `QFileDialog` include here, if nothing else in the form still uses it, which I should check. The hook's signature stays the same, so tests that replace `pickFile` are unaffected. What remains to pin down is that the real chooser returns an empty string on cancel, as the old call did, because callers probably treat empty as "nothing chosen".